The summary of a picking session counts recorded picks that fall outside items 1..n as uncounted, but it says nothing about the 0 entries logged before the first movement drew anything. Those beats should be counted separately and named in the summary text, so the reported totals add up.

Today Summary keeps picks, the sum of the per-item counts, and recorded, which is every recorded pick, including those outside items 1..n. SummaryText mentions recorded picks that were not counted. The leading 0s, written before the first movement draws, probably fall into the outside-items group now. That lumps two different things together. One is waiting before anything started. The other is a genuinely out-of-range pick. I want a separate field, unmoved, for the 0s before the first movement. The summary sentence can then name both kinds of uncounted picks apart.

Only the 0s before the first movement count as unmoved. A 0 after movement starts should still count as outside the items. Summarize needs to fill this field, and SummaryText needs wording for it, with "1 pick"-style singular handling to match the existing wording. Tests should check the following. Leading 0s are counted as unmoved and not as outside. A later 0 is still treated as outside. Outcomes that never move leave picks at 0. Text with only unmoved, only outside, or both reads correctly.